When a read's overall deadline is within a millisecond of running out, the read can end through the per-byte wait path instead of the deadline path. Partial data is then probably not flagged as leaving the link unsettled. The deadline check and the wait it allows should always agree.

Right now ReadUntil asks the deadline timer twice on every pass. It calls hasExpired() to decide whether to give up, and then calls remainingTime() to cap the per-byte wait. These are two separate reads of the clock, and remainingTime() works in whole milliseconds. So hasExpired() can say "not yet" while remainingTime() already gives 0 when less than a millisecond is left. In that case the loop goes on with a wait of 0, and whatever the read does with a zero wait decides the outcome. It probably ends as an ordinary per-byte time-out, which never sets m_unsettled even when bytes were already taken in.

The fix is to read remainingTime() once and make both decisions from that one value. A result of 0 means expired. A result of -1 still means there is no deadline, so that case never reaches the expiry branch and the per-byte timeout stays in charge. The existing capping logic keeps working because it only acts when left is 0 or more.

I could instead re-check the wait after capping it, but that leaves two clock reads that can still disagree. A test should force an almost-spent deadline with partial data already in out, and check that the read returns LINK_NO_RESPONSE with m_unsettled set.